The step count of one pass through an animated GIF is capped at the largest int. A GIF with up to 65535 frames, each shown for up to 655.35 s, can need about 4.3 billion steps, so long animations get a wrong pass length. The total should be exact. Callers should also be able to ask for the display time of a single frame from a loaded frame table, without building the whole list.

Today `FrameTimes::totalSteps` is an int. `FrameTimesOf` adds up `displayMs` as a long long and then clamps the result to `INT_MAX`, so the 4.3 billion steps of a maximal GIF come out at about half that. Clamping hides the overflow but leaves the pass length wrong. That probably shifts anything that counts steps modulo one pass. I widen the field to long long and drop the clamp, because the true value fits easily in 64 bits. The header comment gives the worst case so the type is not narrowed again. Every user of `totalSteps` that stores it in an int, or does arithmetic on it as one, still needs a look.

I also want a per-frame lookup, `DisplayMsAt`, so callers can query one frame. `FrameTimesOf` can then be a plain loop over it instead of filling the vector with `kStepMs` and patching the described entries. The lookup owns the fallback: one step when the table describes no frames, or when the index is negative or at or past `FrameCount()`. The note that frames without a table of two or more show for one step belongs on it, not on `LearnFrameTimes`. While reordering the declarations, I move the forward declaration of `AnimatedGifControl` above every function that uses it. Tests should cover three things: a large table whose total exceeds `INT_MAX` and comes back exact, out-of-range and negative indices returning `kStepMs`, and a `frameCount` larger than the table giving one step for each extra frame.